The JSON parser's tests for rejected input check a truncated `null` ("nul") but not a truncated `true`. A parser that accepts a prefix of a keyword could go unnoticed. The rejection list should also cover "tru", so keyword matching is pinned down for more than one literal.

The test RejectsTextsThatAreNotExactlyOneJSONValue walks a list of texts that must each fail to parse. The list covers empty input and several values, malformed arrays and objects, bad numbers, bad strings, invalid UTF-8, and unpaired surrogate escapes. For keywords there is only "nul". If the parser handles each literal with its own code path, a bug in the `true` path, such as accepting it after matching only a prefix, would pass the suite. Adding "tru" next to "nul" closes that gap at little cost. I'd place it beside "nul" and rewrap the line, with "1e400" moving to the start of the next line, so the group stays readable.

I'm not changing the parser itself. This only adds test coverage, and the new case should fail cleanly like the others. A truncated `false` ("fals") is a similar candidate, but I'm keeping this to the one case. The point the test pins down is that a keyword that ends early, at end of input, is rejected rather than taken as a complete value.